When a track's writer fails to open, either on the first track at start or on the next track after a split, the recorder leaves behind the empty file it created under that track's name. These stray files should be removed, so a failed open does not leave a file with no recording in it and does not keep that name taken.

Today, when StartRecording finds the first track could not be opened, it drops the file list row if a track was open, clears m_trackOpen, resets the session and releases the reserve. In Split, a failed OpenTrack only posts kRecordingSplitFailed with session.writtenPath. Neither path deals with the file at writtenPath. The writers now open a file that already exists only if it is empty, and a file they create themselves is created exclusively; the WMA plug-in shows this. So the recorder probably creates each track's file empty before the writer opens it. That means a failed open leaves an empty file behind, and the name stays taken.

The fix is to remove the file only when nothing was written to it, through a helper in app/FileMove.h. I call it before m_session.reset(), because writtenPath belongs to the session and is gone after the reset. In Split I call it before posting, so the message still names the path. A plain unconditional unlink is risky because it could delete a file that holds data, so the helper checks first. Tests should pin down that a failed first or split open leaves no empty file, and that a file with content is kept.